When a run has no usable archive directory (none set, not creatable, read-only, or its log is not a plain file), its log lines go nowhere. The summary reports problems, but the user cannot find or read them afterwards. These runs should instead write to a per-user log in the standard freedesktop state location, and the summary should say where that log is. Otherwise the one run that failed outright leaves no trace of why.

The path helpers already follow the freedesktop rules twice. ProgramWorkParentDir takes XDG_CACHE_HOME when it is absolute, else HOME plus ".cache". UserConfigDir does the same with XDG_CONFIG_HOME and ".config", and returns empty when neither variable is usable. A fallback log needs a third base, XDG_STATE_HOME with ".local/state". Writing the same two-step check a third time invites drift. So I pull the rule into one file-local helper, UserBaseDir(variable, underHome). It returns the absolute variable value, else the folder under a non-empty HOME, else an empty string. Both existing callers shrink to a call of the helper and a return. Their behaviour stays the same: the cache path still falls back to a uid folder under temp_directory_path, and the config dir is still empty when nothing is known.

UserStateDir uses the helper and appends the program folder with a trailing delimiter. Unlike the config dir, it must never be empty, because a log with no home is exactly the problem I'm fixing. So when both variables are missing it falls back to a folder named by the user's id under the system temp directory, matching what the cache path already does. The header comment has to say this, and UserLogPath builds the log file name on top of it. The code that picks the log path when the archive directory fails still needs a look, to confirm it switches to this path and records the failure reason for the summary.

Tests should set XDG_STATE_HOME to a folder under the test root, so no run touches the real home. The empty-archive-path case should then check two things: the summary names the failure and the log path, and the error line really lands in the state folder's log file.